When a write to the destination fails, especially a failure that only shows at the final flush, expanding or compressing a block still reports success. A block whose output lost bytes is not a valid block, so the caller should be told it failed and not get a working copy that is incomplete.

Today Expand and Compress both flush the destination at the end and call ReportWriteFailure if the flush fails, which sets writeFailed and shows the prompt. Expand still returns whatever result the stream produced, and it overrides that with DataError only when pastLargestOffset is set. Compress always returns Ok. So a destination that could not take the last buffered bytes, for example a full device, still yields Ok. The user sees the prompt, but the caller builds on a block that is truncated.

My fix makes writeFailed fail the block in both functions, alongside pastLargestOffset in Expand. The flag is checked after the final flush, so a failure at any point counts, including the last one. It maps to DataError and no new result value is needed. The caller can then tell a write failure from a damaged stream by asking the destination, which the document code does through WriteFailed(). The existing end-of-stream write-fault test has to expect DataError now, with the prompt still shown once.